When a transaction begins, the SQLite engine attaches every company database file in the data folder. Its catalog lookups then read more databases than the statements need, and inside a transaction those reads hold locks. So a job working on one company can delay spills and commits that another connection makes to a different company's file. A transaction should lock only the databases its statements use. Callers say which companies they need before the transaction starts, through `UseDatabase` with a wait. If a statement inside a transaction names any other database, it should fail with a clear error that names that database.

Today `BeginTransaction` calls `AttachAllKnownDatabases`, which walks the folder and attaches every `.db` file before issuing BEGIN. This was done because SQLite cannot attach a database inside a transaction. The attachment itself is harmless, but the catalog queries are not. `IsRowidTable` uses `pragma_table_list`, which reads every attached schema, and `Load` uses `pragma_table_info`, which also reads main. Inside a transaction those reads take locks. A writer on some other company's file then waits on a job that never meant to touch it.

I will drop the folder-wide attach and let the caller state its needs up front through a new `UseDatabase(name, wait)` on the engine. If the database is already reached (the catalog, main, or already attached), it returns at once. Otherwise it attaches via `SchemaOf` under the given busy timeout and restores `kBusyTimeoutMs` afterwards. I considered attaching lazily at first use, but SQLite forbids that inside a transaction, so the caller has to declare the database beforehand. The catalog queries become plain `PRAGMA "schema".table_list('t')` and `PRAGMA "schema".table_info('t')`, which read that one database. Their column positions differ from the table-valued forms: table_list gives schema, name, type, ncol, wr, strict, and table_info gives cid, name, type, and so on. Those positions must be updated. The pragmas take no parameters, so I need proper quoting. I will add small helpers that double embedded quote characters. I will also use them where schema and table names are currently pasted inside bare double quotes, in the DELETE in `LockForRun`, in `RememberFirstTable` and in `LimitPageCache`.

Attaching can fail because another connection holds the file. In that case I keep the error per upper-cased name in a map and erase the entry on success. `LockForRun` then has context. Inside a transaction, if that database was never reached and its recorded failure was SQLITE_BUSY or SQLITE_LOCKED (compared on the low byte of the extended code), I return false, "held by someone else", rather than throwing an attach error. `SchemaOf` inside a transaction now throws an explicit "was not attached before the transaction began" message. When an earlier failure is known, the message includes it and the error carries its code.

`RememberFirstTable` currently ignores step failures, and it runs after the name is recorded in `attached_`. I will make it report whether the schema could be read, and call it before recording. If it fails, I capture the error message and extended code, detach again, and rethrow. A half-usable attachment must not linger, because `LockForRun` needs that first table.

The ODBC engine needs the same treatment. It should stop attaching everything, track whether a transaction is open so `SchemaOf` can refuse to attach inside one, implement `UseDatabase` for the SQLite dialect only (SQL Server uses three-part names), and switch its table_info query. Existing tests that start transactions on DEMO now have to call `UseDatabase("DEMO", ...)` first. Callers such as batch jobs probably need the same call, and I should look at them.

Tests should pin down these cases. A database used before the transaction is writable inside it. A statement naming another company inside the transaction throws with "Database 'OTHER' was not attached before". `UseDatabase` on that name inside the transaction also fails and mentions `'OTHER'`. A separate raw sqlite3 connection can insert into and commit the other company's file while the transaction is open. After commit or rollback, `UseDatabase` then reaches it normally.